The route panel reader picks origin and destination as the two uppermost place names in the window's top-left corner, so the window's own chrome (a title, a toolbar, a search field) or map labels can be taken as endpoints. Endpoints should be read only as the panel's two place rows directly above its notice row, and the rendered recognition tests must reflect that layout.

Right now the reader takes the two highest place names whose box starts left of 0.3 and whose minY is above 0.81, then emits "通知". That corner test is too loose: anything up there qualifies. I am tightening it in points. The two place names must sit at the panel's left, with their left edges aligned and a row pitch tied to the taller name's height. The notice row must lie directly below the lower name. Three aligned place rows mean a waypoint, and I give no endpoints then, because a missing endpoint beats a wrong one. For that I need the window size in points inside Geometry.

The rendered panels in this recognition test have no notice row. Under the new rule they would probably lose their endpoints. So standinLikePanel and the repeated-figures panel each get a notice of "部分路段限行" under the destination. I still need to check that the corpus renderer draws panel.notice directly below the destination row. These tests should keep pinning that origin and destination are read in the dark and light styles and in serif, now that the notice row is there.